The pack tool's `check` command accepts an image file named QAIMG.DAT, or any other mix of case, as if it were qaimg.dat. The reader opens the file only under the exact lowercase name. As a result, a directory that will fail at start-up passes the check. The check should report the image as missing in that case and name the wrongly cased file it found, so the user knows to rename it.

Today `runCheckCommand` lowercases each directory entry and takes any name whose lowercase form is "qaimg.dat" as the image file. It then goes on to check that file's contents. The reader opens qaimg.dat by that exact name, and names are case-sensitive here. So a file called QAIMG.DAT is accepted by the check, yet the reader never finds it. I want the image match to require the exact name. I also want to keep whatever case-insensitive match exists, so the "missing" message can add that such a file is not found by that name. Matching exactly alone would give the right verdict, but the user would be left wondering why a file that plainly exists counts as missing. Text files are still collected by lowercase prefix; I am not changing that here.

If both qaimg.dat and a differently cased copy are present, the exact one wins and its contents are checked; no "missing" fault is raised. In the broken-directory test I add an empty QAIMG.DAT. The expected output for qaimg.dat should then carry the "(QAIMG.DAT is not found by that name)" suffix, and the exit status should stay 1.